When a scene's render commands name a renderer ID that another scene already holds, loading correctly refuses to create a renderer. But showing that scene still makes the other scene's renderer current. Showing such a scene should leave the current renderer alone, so one scene never switches to a renderer it does not own.

Right now zeShowScene applies the render settings and then, whenever the scene's data has commands, calls useRenderer on slot->rendererId. A scene whose load reported "renderer ID 9 is already in use" still keeps that ID in its slot. So showing it activates scene 1's renderer. The check on hasCommands alone is too weak. The slot already records whether this scene's own commands made the renderer (madeRenderer), so I'll also require that flag before calling useRenderer. I prefer this to clearing rendererId on a failed load, because other code probably reads the ID for messages or cleanup, and that needs a look. Extra mode returns early as before.

The header comment should say the renderer becomes current only when the scene's commands made one. In the existing test, after loading scene 2 with the clashing ID 9, I'll show scene 2 and expect zeGetCurrentRenderer() to still be the standard renderer. That comes before the existing delete-and-show checks.